Each picture placed through the formatter is copied several times before the document writer keeps it. This happens with images pulled from PDF pages into an RTF document. Large pictures should reach the writer once, without extra copies. This saves memory and time, and the output should stay the same.

Today TovFormatter::StretchDrawImage takes a const TGraphic&, and TovFormatterImage clones it. On emit, the formatter image hands *Graphic to the writer by reference. TovRTFDoc then copies it again through CopyGraphic in AddImage. The PDF extractor already owns a unique_ptr picture, yet it passes it by reference, so the same data is copied again and again. I want an ownership-passing path, StretchDrawPicture, on both the formatter and TovDocumentWriter. The writer's default falls back to StretchDrawImage, so other writers keep working. The old const-reference entry stays and clones once into the new path. I don't want to change StretchDrawImage's signature, because callers that don't own their graphic would break.

In the RTF writer, the moved picture must pass the same check on class type: bitmap, metafile or JPEG. It must also follow the same repeated-rectangle rule. If the document hasn't started, it must still yield -1. Because Emit moves the graphic out, a second emit would find it null, so it has to return early. A test should check that the RTF output is unchanged, that repeated rectangles are still dropped, and that an unsupported graphic still raises EUnsupportedGraphics.